Opening a workbook currently copies the whole workbook stream out of the compound file into memory before any record is parsed. With large workbooks this doubles memory use and can fail outright. The record reader should be able to read the stream from the container a piece at a time, holding only the current record and its CONTINUE records in memory. It must behave exactly as it does on an in-memory stream: the same records, offsets, lengths, seeking and error messages. Streams of 4 GiB or more should be refused with a clear error, because record offsets are 32-bit.

Today RecordReader holds a std::span over the whole stream. Next reads each header straight out of stream_.data(), checks the claimed length against stream_.size(), and gathers the following CONTINUE records by peeking at their headers in the same span. EnterSegment, Read, Chars and FirstSegment all point into that span through segment start offsets. The caller has to fill the span first, and today TExcelFileReader does that by allocating a BulkMemory the size of the stream and reading the whole chain into it. Everything assumes random access to any byte, so the whole stream has to be in memory.

The parsing logic does not need all of that. A record is only read from its header to the end of its last CONTINUE. So I will route every byte access through two helpers. Ensure(start, end) makes sure stream bytes in that range are present. At(offset) returns the window's pointer for a stream offset. For an in-memory stream the window is simply the whole span, with windowStart_ set to 0 and windowEnd_ set to the size, so Ensure returns at once. For an IByteSource, Ensure refills a BulkMemory window starting at `start`. If a record is longer than the window, the capacity grows to at least twice its old size, so a run of ever longer records does not reallocate and reread each time. I keep stream_ out of the class and track size_ separately, and StreamSize returns it. I considered using a mapped file or letting the source hand out pointers, but the source only offers ReadAt into a buffer. A single sliding window that is anchored at the record header is the simplest way to keep the segment arithmetic unchanged.

The important detail is in the CONTINUE loop. Each header peek must call Ensure(offset_, next_ + 4) and not Ensure(next_, ...). That way the refill keeps the record's start in the window. Otherwise segments gathered earlier would point into a buffer that has since slid away. After the loop, Ensure(offset_, next_) guarantees the whole joined record is present before EnterSegment computes segBase_ from At. No pointer is taken into the window across a refill within one record, so data_ stays valid until the next Next.

Edge cases come next. The window capacity has a floor of 16 bytes, so that a 4-byte header always fits. The last read is clamped to size_ - start, so the window may hold fewer bytes than its capacity near the end of the stream. If Ensure is asked for a range outside the stream, or is called on an in-memory reader whose range is not present, it throws with the record label instead of reading out of bounds. The existing length checks still run against size_, so a header that claims too much gives the same message as before. Seek only resets next_, so going backwards forces a refill at the next Next only when that record is not already in the window. Both constructors refuse sizes above UINT32_MAX.

Outside this file, the header gets the new constructor, kDefaultWindow, and the window members. TExcelFileReader keeps the CompoundReader and a CompoundStreamSource alive instead of a copied buffer. It rejects empty or oversized streams up front and releases both after parsing. Progress now uses a stored streamSize_. Other users of RecordReader still need a look, but the span constructor stays, so they should be unaffected.

The test should build a pseudo-random stream that includes long CONTINUE chains, larger than small windows. Then it should walk it once in memory and again through a MemoryByteSource with windows of 16, 1000 and 9000 bytes and the default. It compares ids, FirstSegment, cursor reads, Offset, NextOffset, Length and SegmentCount, and does one Seek backwards midway. It should also confirm that a truncated record raises the exact same error text through the windowed path.